The billing-month line in the spending summary always says "calls", even for a single call, so it reads "1 calls". The count should be followed by "call" when there is exactly one and by "calls" otherwise, so the summary reads naturally.

Right now spendingSummary builds summary.cycle from a format string with "calls" hard-coded after the %2 placeholder. usage.calls fills that placeholder, so any month with one call shows "1 calls". The simplest fix is to move the word into its own placeholder and choose "call" when usage.calls == 1, and "calls" otherwise. Zero then reads "0 calls", which is the right English. That means renumbering the placeholders: the duration text becomes %4 and the cost %5. I also need an extra .arg in the right place, between the count and the duration/cost pair. I could use Qt's plural translation with tr and %n instead. But this string is a plain QStringLiteral that is not translated, so a ternary keeps it consistent with the code around it.

For tests, I would check the cycle text for a month with exactly one call and for one with several. The one-call case must contain "1 call," and the others must still say "calls". I would also confirm that the duration and cost still come out in their places after the renumbering.